Pressing STOP during a batch unzip run does not stop the zip being extracted. It keeps going to its end, and then that zip is moved and dropped from the list. With a big archive that means a long wait after STOP, and closing the window waits too. STOP should cut the zip in work short. It should stay listed with its plain zip icon, not be moved, and not be extracted in full. The stop must also not leave the window's engine cancelled for the next operation the user starts.

Today STOP only stops the run from taking the next zip. The current test stopFinishesTheZipInWork pins exactly that. After STOP, one.zip is fully extracted (z/one/f.bin holds its 20000 bytes) and moved into keep, the completion text includes the moved-to-keep line, and only two.zip and three.zip remain listed and selected. The earlier test asserts at least one zip extracted. Both expectations have to go. The cause is that nothing reaches into the library call the worker is running. The engine has CancelFlag, but it is a plain bool, and the batch page's STOP runs on the window thread while the worker extracts on its own thread.

I'll make CancelFlag an atomic<bool> that another thread may set, so the library stops at its next callback. Each operation clears the flag when it ends. Setting a stop flag in the batch state alone would still leave the library writing the whole zip. Cancelling through the engine's existing flag reaches the running call without new plumbing. One edge case: a STOP that lands after the last zip already finished would leave the flag set and cancel the user's next single-archive operation. So giveEngineBack, which hands the engine back to the window, must also clear CancelFlag. The stopped zip must be treated as unfinished: no move to keep, no icon change, no "RED CROSS" error text. The report still opens with "THE BATCH UNZIP PROCESS IS COMPLETE.".

In this file I rename the test to stopCutsTheZipInWorkShort and make it assert the new behaviour. After STOP, f.bin is absent, nothing lands in keep, all three zips still exist and stay listed, icon 0 equals icon 1, and engine().CancelFlag is false afterwards. The earlier test relaxes to "fewer than six extracted". A separate test with a large stored zip should check that STOP ends the run within a second and that closing does not wait for the zip.